When a replay file's header claims fewer frames than the body holds, the host refuses it as "bytes after the last frame". That hides the real fault. The leftover bytes are a whole, well-formed frame, so the header's count is what is wrong. The refusal should say so, naming both numbers, e.g. "its header counts 59 frames, but it holds 60". Genuinely stray bytes after the frames should still get the old reason. Separately, the replay tests copy the same byte-editing helpers between files, and they are starting to drift apart; they should be shared.

Two test files each carry their own copy of the replay byte helpers: a 32-byte header constant, little-endian get_u32 and put_u32, seal (which rewrites the FNV-1a body checksum at offset 28), and frame_offset (which walks frames from the header's state length at offset 20). Each frame is 6 bytes plus 6 per input change. They have already diverged. This file has get_u16 and an add_input_change helper. The other file decodes the change count inline and hand-builds a quit change for frame 75 inside a lambda. I want one shared test header with these helpers and a single header-size constant that both files include. Then the frame-75 quit case becomes a one-line add_input_change call, and the header-size checks use the shared constant.

The behavioural part concerns the "a frame more than the count" case in DamagedFilesAreRefusedForTheHostsReasons. It sets the frame count at offset 24 to 59 on a 60-frame recording, reseals, and currently expects "it is corrupted (bytes after the last frame)". That message is accurate only in a narrow sense. The reader stops after 59 frames and finds data left, but that data is a complete frame. Telling someone "bytes after the last frame" sends them looking for garbage that isn't there. The useful report is the mismatch itself: "it is corrupted (its header counts 59 frames, but it holds 60)".

On the host side, the loader probably needs to keep parsing frames past the declared count whenever the remainder parses cleanly, and report the real count. It should fall back to the trailing-bytes reason when the remainder does not form whole frames. I still need to look at where the host produces that message and how it decides between the two. The boundary is what matters. The test author's intent needs to hold: the same undercounted header plus one appended byte (resealed so the checksum passes) must still be refused as "bytes after the last frame". The two reasons must not collapse into one.

So the test should pin down both cases side by side. The first is an undercount with only whole frames after it, which gets the count-mismatch message with both numbers. The second is the same undercount with a stray byte after it, which gets the trailing-bytes message. Both reseal, so the checksum check never masks the reason being tested. The other cases in both files should pass unchanged once they use the shared helpers. That confirms the extraction changed no offsets or encodings.